Several plot tests can crash the whole test run when a drawing comes out differently from what they expect. They reach into the first match of a text search, or the first element of a curve list, without checking that anything was found. A missing label or an empty curve then dereferences a null pointer or reads an empty vector, and the run stops. It should instead report an ordinary failed comparison, so the other tests keep running. The held recordings should also plainly outlive the pointers taken from them.

In this test file, text positions are read as g.FindText("...")->x1 in the vertical-title check at width 778 and the temperature-label check for the logarithmic view. If FindText returns null because a label is missing, the test segfaults rather than failing. The 10000 K and 273 K curve checks call blue.front() and ice.front() right away, which is undefined on an empty vector. They also pass a temporary Record(...) straight into Curve(...), so blue and ice hold DrawOp pointers into a RecordingGraphics that is destroyed at the end of that statement.

For the text reads I'll use the shared helper TextX, which returns x1 or NaN. A NaN never compares equal, and it can't lie within a tolerance, so QCOMPARE and QCOMPARE_NEAR fail cleanly with the label's position shown as NaN. A QVERIFY on the pointer before each read would also work, but it is noisier. TextX keeps each line a single comparison and matches how the other test files are moving. For the curves, I bind each recording to a named const RecordingGraphics, hotGraph and coldGraph. Their lifetime then covers every later use of the pointers. I'll add QVERIFY(!blue.empty()) and QVERIFY(!ice.empty()) before any front() or back() call.

The support header now deletes the rvalue overloads of Curve, StringsOfSize, BandRects and BandLabels. Any remaining Curve(Record(...), ...) pattern would stop compiling, so this file has to change to build at all. That makes the compiler the check that no dangling use of those four helpers is left. The other call sites here still need a scan for the same shape. Behaviour on passing runs stays the same: the expected coordinates, 15.56 and p.L + 10, are unchanged. Only a broken drawing now produces a reported failure instead of a crash.